Some lines in the save-slots prompt source run past the column limit the project's formatter now enforces, and the same is true across the scoreboard, saved-games and test sources. This one file should be brought into line with that limit so formatting checks pass and future diffs stay clean. Behaviour must not change.

In SaveSlotsPrompt, Text1_MouseDown keeps its whole guard and the Slots[index].Text.clear() call on one long line. In Command2_Click, the box_.MsgBox call that asks "Did you want to save this game?" wraps its arguments in a way the narrower width no longer accepts. Neither line changes in meaning. They are just too wide for the column limit the formatter is now configured with. I plan to move the clear() onto its own indented line under the if. For the MsgBox I break after `const int answer =` and let the call wrap, which is how the formatter lays it out itself. The message text, MbYesNo, the "Save game?" title and the AnswerYes check all stay exactly as they are.

The other sources get the same rewrapping, including the trailing-comment alignment in the header. That means the whole tree can be reformatted and compared against a clean check. No behaviour changes, so no test needs to change. The existing SaveWindow tests should still pass, which confirms that.